Sprite set and shared clip counts in the data folder description are bare numbers (42 icons, 29 shared buttons, 28 shared backgrounds), and screens pick clips by magic indices. The counts should come from one named list of clip ids, so they cannot silently drift from what the screens use.

Right now the data folder header hard-codes the icon set count as 42 and the shared button and background file counts as 29 and 28. Screens carry their own private index constants. The help dialog uses 23 for its close button and 6 for its title background. The control center uses 30 to 33 for its side icons and 29 for its editor icon. Nothing ties those indices to the counts, so adding a clip means editing several places and hoping they agree. Once the ids live in a central header with icon, sharedbutton and sharedbg namespaces, each ending in a Count, the file counts here can simply read icon::Count, sharedbutton::Count and sharedbg::Count.

The header that derives kSharedButtonCount from datafolder::kSharedButtons.count then follows automatically. The help dialog's static_assert also guards the helpview scroll button ids against the shared ids. I still need to check that each Count equals the old number (42, 29, 28), or the loaders will look for different files. A test should pin those three counts.